`crossgen clues` always builds a classic crossword before it loads the saved file. A crossword file saved from a fill of another kind is read as the wrong kind, or cannot be used at all. Clues should work on whatever kind of crossword the file holds.

The clues command creates a TClassicCrossword, turns off Interactive and dictionary progress, and then calls LoadCrosswordFile on it. The file header carries the kind, but nothing reads it before the object is made, so every file goes through the classic type. Fill now makes its crossword through the template source, and show has the same need as clues. I'll switch both to CrosswordOfFile, a shared helper in the options code. It peeks at the header, makes a crossword of the kind it names, and applies the same non-interactive settings. A per-command switch on the kind would copy the same logic into two places.

If the header is missing or unreadable, the helper falls back to classic and leaves the error to LoadCrosswordFile. If the kind is one this build cannot make, it writes a complaint and returns nullptr, so clues exits with BadInput. The include changes from the classic header to the general Crossword.h. A test should save a non-classic fill and run clues on it, and check that an unknown kind character gives exit code 2.